Pasting text into an item's help in the text editor accepts characters that Windows-1252, the character set Tarnholt's texts are stored in, cannot hold, such as Ω. They can then be lost or garbled when the help is stored. Such a paste should be refused on the spot, with a message naming the character, and the help should stay as it was.

Before I change anything, I need to check how the help memo of TTextEditorDlg handles what it is given. It probably takes any Unicode, and the conversion to Windows-1252 happens only when the help is handed back as a StringList, so a character like U+03A9 is dropped or replaced without a word. I want the refusal where the text goes in, not at OK or at save time. That way the user sees at once what went wrong. It also matches the other places taking the same treatment: the code editor, the main window's boxes and the name dialog. Here the message should read: "Windows-1252, the character set of Tarnholt's texts, has no character U+03A9. What was typed or pasted has not been put in."

A paste is refused as a whole, so the harmless " 5 " part does not go in either. Typed text is different: there only the bad character is left out. Since nothing reaches the memo, clicking OK leaves the help unchanged, and the dialog probably reports mrCancel for an unchanged text. The test should pin down that Ctrl+V at the end of the help raises exactly that one message, that Edit returns mrCancel, and that EditedHelp() stays std::nullopt.